A window's parameter dialogs save only a design's information file. The design itself is not rewritten. Today the placement record of this build knows only a save of the design with its information file, a delete and a rename. So a parameter save cannot go through the same record and lock as the other placements. It cannot say that the design must already be there, or that what lies past the header of the replaced file is kept. Such a save needs to be recorded and read back exactly as written.

A version 5 record is written by EncodePlacementRecord and read by ParseRecord5. It accepts only the tags t, k, D, I, N, P and F, and F marks a save whose new file waits in its hidden folder. Nothing in the record can say "this save leaves the design alone" or "keep the tail of the information file being replaced". A parameter save written as an ordinary save would therefore move the other files of its name into the hidden folder and overwrite the whole information file. I plan to add two empty-field flags, S for designStays and T for keepsTail. I prefer flags on the save kind over a new TKind because the placement is still a save of files from the hidden folder. Old readers already reject unknown tags, so a record they cannot handle is refused rather than misread.

The parser has to keep the flags meaningful. Each flag must be empty. It is allowed only on a Save that has newInFence set and a non-empty info. keepsTail without designStays is refused. The round-trip test should cover two cases: a lower-case and a different-case info name with stays alone, and with stays plus tail. It should also check that these read as nothing: the flags with no info file, tail without stays, and the flags on a Delete. The description of a placement in the other file needs updating too, so that it covers this kind and what its program is told.